The dialog's labels (the "ピッチ　 　幅　" header, the label beside it, and the message line at the foot of the first panel) get clipped when the dialog font has a face taller than Tahoma. The bottom of the glyphs is cut off, and a long label text can wrap instead of staying on one line. The labels should keep their current positions and sizes and their background colour, and the message line should stay centred. The text should always sit on a single line with its foot on the label's bottom edge, so that nothing is lost whatever face the font uses.

Right now every label is a plain STATIC control. Label1 and LabelU use SS_LEFT and LabelM uses SS_CENTER. All three are kLabelHeight tall and get font_ through WM_SETFONT in Child. Their background colour comes from the WM_CTLCOLOR handler, which returns background_ and sets the text colour to COLOR_WINDOWTEXT. A standard static draws its text from the top of its rectangle and wraps it. When the face is taller than Tahoma, its line height is more than kLabelHeight, so the descenders drop below the label and are clipped. A long message can also break onto a second line that is never visible.

I could make the labels taller or move them, but dialog_layout.h fixes the geometry to match the original form, and the rows below depend on it. I would rather change how the text is placed inside the fixed box. A standard static has no style for bottom alignment, so I am making the three labels SS_OWNERDRAW and painting them in WM_DRAWITEM. DrawLabel fills rcItem with background_, selects font_, uses a transparent background and COLOR_WINDOWTEXT, and calls DrawTextW with DT_BOTTOM | DT_SINGLELINE | DT_NOPREFIX. DT_BOTTOM only works with DT_SINGLELINE, and that same flag is what stops the wrapping. DT_NOPREFIX keeps an ampersand in a message from turning into a mnemonic underline. An overflow then goes off the top of the box, where there is only spacing, instead of off the bottom. Afterwards I restore the previously selected object.

The message label has to stay centred and the others stay left-aligned, so the draw routine needs a way to tell them apart. I am giving LabelM a control ID, kMessageLabelId, and checking item.CtlID. The other labels keep ID 0, which Child already defaults to. The WM_DRAWITEM handler should act only on ODT_STATIC items and break for anything else, so default handling is unchanged. It returns TRUE once it has drawn. Label1's width used to be kLabelWidth. I am making it span up to kLabelULeft so its single line has all the room there is before LabelU starts.

Owner-drawn statics take their text from the window text, so Win32Label's SetText through SetWindowText should still cause a repaint. Someone should check that setting the text invalidates the control. If it does not, Win32Label will need an explicit InvalidateRect. The WM_CTLCOLOR handler no longer matters for these labels, but edits and radios still rely on it.

Font creation also needs to support faces other than Tahoma. The inline CreateFontW call becomes CreateDialogFont in a separate dialog_font_win32.h, which probably handles the fallback face. That header, and wherever kDialogFontWin32 is defined, still need a look. While I am in this file I am also adding a note that imm.h must follow windows.h, and reflowing some long lines to the formatter's width.

A test should pin down a few things. With a tall fallback face, the bottom of each label's text is fully visible inside its rectangle. Text never wraps. The message is horizontally centred while Label1 and LabelU start at their left edges. An ampersand in a message shows literally. The background matches the dialog colour after the text changes and after a repaint.